Extracting the direct download link from a share page can hang forever. It happens when a double-byte GBK character ends in a backslash byte that sits just before an escaped slash. The extraction must always finish. It should leave such bytes alone rather than treat them as part of an escape, and a regression test should cover the case.

Today `extractDirectLink` loops on `link.find(R"(\\/)")`. That is a plain byte search. The replacement inside the loop uses `common::replaceAll`, which I believe matches only on character boundaries, so it probably skips a match that starts on a trail byte. Fuzzing turned up a link like `h:\\`, then 0xAF, then `\\/x`. There, 0xAF is a lead byte and the following backslash is its trail byte. The byte search keeps finding `\\/`, the replace never changes anything, and the loop spins forever.

The fix is to make the loop's test use the same character-aware search, `common::findText` compared against `common::NotFound`. Then "is there one left" and "which ones get replaced" always agree. I won't make `replaceAll` byte-level, because that would break GBK text in other places. An iteration cap would only hide the mismatch. The test should pin the exact output: the input comes back unchanged, including the 0xAF byte and both backslashes, and the existing unescape cases keep passing.